Before writing, the tool checks whether a string fits its tag with a hand-written rule: UTF-8 byte count plus one length byte must not exceed the tag's count, and the text must be at most 255 bytes. The driver does its own check when it encodes the field, so the two can disagree. Texts should be accepted or refused exactly as the driver would treat them, so the tool never rejects what the driver would send or passes what it would refuse.

Today `valuesForWrite` takes the UTF-8 size of the one text in a string tag. It refuses the text when `bytes + 1 > tag.count || bytes > 255`. This copies the driver's rule by hand. The driver now encodes a whole tag through `veskor::codec::encodeTag`, which builds the field as a length byte, then the text, then zero padding, and returns `RcLength` when the text does not fit. Keeping a second copy of the rule means it can drift. The honest test is to run the driver's own encoder. So I wrap the text in a `CLabelVariable` holding a `QList<QString>` and call `encodeTag(DT_STRING, record, tag.count, tag.count)`. A string tag of n elements is one n-byte field, so both count and length are `tag.count`. Anything other than `RcDone` refuses the write.

The error message still reports the byte count, so I compute it only on the refusal path. The message text stays the same. The place that explains why a string write was not sent should make the same switch, so both agree with the driver. Tests should pin down these cases: a text that exactly fills the field is accepted, one byte too many is refused, 255 versus 256 bytes of text behave differently, and UTF-8 multi-byte characters are counted in bytes rather than characters.